When an upload goes to a destination folder that others can also write into, the file at the target name is written in place, through whatever is already there, even a link planted by someone else. The upload should instead always end up as a new plain file at that name, on both the local and SFTP destinations.

Today the local destination's Put calls WriteFileInPlace. The SFTP upload opens the path with O_WRONLY | O_CREAT | O_TRUNC. Both reuse whatever sits at the name, a temporary left by a broken upload or a link, and write through it.

WriteNewFile is nearby, but its documented contract is to replace an existing file atomically. It probably works through a second name in that same shared folder, which is what I want to avoid here. So I'm adding WriteFreshFile beside it. It unlinks the path, tolerating only ENOENT, then opens with O_CREAT | O_EXCL | O_NOFOLLOW. A link planted between those two steps makes the open fail instead of being followed. A folder at the name makes the unlink fail, and the error reports it.

Put switches to WriteFreshFile. The SFTP side gets the same treatment: sftp_unlink, accepting only the no-such-file and no-such-path codes, then O_EXCL. The header comment documents the contract.

Tests should cover four cases. A link at the name leaves its target untouched and the name becomes a plain file holding the content. A leftover file is replaced. A missing file is created. A folder at the name fails with an error.